Encoding a long audiobook keeps every AAC packet's size in memory until the movie box is written. That memory grows with the book's length. Long books should need no more memory than short ones, while producing the same file, with every packet size in its table.

Right now each piece's outcome carries a `std::vector<std::uint32_t> packetSizes`, and the movie renderer takes a span of all of them. So a book of many hours holds four bytes per packet in RAM until the file is written. The packet bytes themselves already go to a spool file per piece. I can treat the sizes the same way. Each `PieceJob` gets a second `FILE*`, `sizes`, and the encoder writes each packet's size there big-endian in four bytes, the form the stsz table wants. Then the writer copies those files straight into the movie box. The outcome keeps only a `PacketTally` from the movie header, which holds the count, byte total, largest packet and chunk starts. That is what the movie needs besides the sizes themselves.

Other parts have to change with this. The spools open twice as many files, split between packets and sizes. The copy routine takes several spools in turn. `RenderMovie` leaves a gap at `sizesAt` and counts its bytes in the sizes of the boxes around it. Tallies from successive pieces must append correctly, with chunk starts continuing across the piece boundary. Tests should pin the stsz length at 20 plus four bytes a packet, the last entry's value, and the chunk offsets.